Designer control accessors hand back combo-box, button and edit pointers by reinterpreting whatever window the dialog returns. Nothing checks that the object really is that control type, so a mismatched or plain CWnd object gets used as the wrong class. The accessors should return a pointer only when the window truly is a combo box, button or edit, and otherwise return nothing.

Right now getComboPtr, getButtonPtr and getEditPtr in Mx_DesignerControl check that the control's type suits the request. For the combo that check is designer::hasEditableList; for the button and edit it is the WindowKind from designer::controlClass. After that check and a successful getCtrlPtr, each accessor reinterpret_casts the CWnd* to the narrower class. The type check only looks at the model's control type, not at the C++ object behind the window. A drawn control may be a plain CWnd, since the designer data now reaches drawn windows through a window() accessor on CControlRect instead of a CWnd member. A reinterpret_cast then produces a pointer to an object that is not a CComboBox, CButton or CEdit, and calling its members is undefined.

I'll switch all three to dynamic_cast, so a mismatch gives nullptr, which callers already have to handle. That requires including the CButton, CComboBox and CEdit headers so the full class definitions are visible. A static_cast is no better because it checks nothing at runtime. The same reasoning applies to the static_casts on the type combo and in FillDesCombo elsewhere, which move to dynamic_cast too. In setFocusToCtrl I'll send EM_SETSEL directly rather than cast to CEdit. Tests should pin down two cases: a real combo, button or edit gives a non-null pointer, and a window of the right kind held as a plain CWnd gives nullptr rather than a bogus pointer.